The message log can record entries and report their count, voice data and total height, but a script has no way to show the log on screen. Building a backlog view in script means handling every entry's text, colours, voice icon and vertical position by hand, which is slow and easy to get wrong. I want two more built-ins in the 4300 range that draw the log onto parts of the second parts layer. One fills a list of one-line rows starting at a given entry. The other lays out a scrolled page and reports the first entry it shows. Parts left unused should be emptied or hidden.

Today this file covers built-ins -1 and 4300-4316. It has the message line, its read mark and skip decision, the clear and wait text codes, and the message log with accessors such as uf_log_height, which returns messageLog_.totalHeight(). Nothing here puts log contents onto parts. The facade now has parts commands for layers A and B, behind the scenePartsB_ helpers, so I can build both views on those and not reach into the scene. I'll add uf_log_line_view and uf_log_page_view to UserfuncImpl and extend the header comment to 4322. The handlers still need registering under their numbers, and I need to check where the other log handlers get registered.

The line view takes a first entry, a count, a first text part and a first icon part. Row k uses text part t+k and icon part c+k. I don't want to loop over the count blindly, because a script could pass a huge count and I'd spin over parts that don't exist. So I'll ask layer B which part numbers exist in the range and work only on those offsets, taking the union of the text and icon ranges. I'll do the arithmetic in int64 and clip the query to the int32 range, so that first plus count never overflows. When the range falls entirely outside int32, I'll return nothing.

For each offset I'll look up entry f+k, and treat a negative index as no entry. A message gets log colour 20 with a black edge, and its icon shows only if it has a voice number of 0 or more. The three choice kinds get colours 22 and 23. A separator gets empty text. Any other kind logs the internal-error line and shows nothing. The row text is the base glyphs of all laid-out lines joined together, with ruby dropped, since a row is a single line. A missing entry still gets an empty string and a hidden icon, but I'll leave its colours as they are.

The page view takes a scroll y, a view height, the part bases, a part count and the text and icon origins. I'll walk the entries, keeping a running top, to find the first one whose bottom is below the scroll. From there I place each entry with its full laid-out lines, using setLabel with the log style's ruby pitch, at origin plus its own text or icon offset plus its y relative to the scroll. I'll clamp the positions to int32. The first entry is hidden when its top isn't exactly at the scroll. Any entry whose bottom goes past s+v is hidden too, and the loop stops after it, but that entry still uses up a part. Separators and unknown kinds use zero offsets. The parts from the shown count up to n are cleared and hidden, again only among the parts that exist.

The return value is the index of the first entry found, capped to int32, or 0 when the log is empty or the scroll is past its end. That way a script can tie a scrollbar or keys to entry indices.

Tests should cover these cases. In the line view, rows past the end of the log come out empty with hidden icons, a negative first entry behaves the same way, and a count near INT32 range finishes promptly and only touches existing parts. In the page view, a scroll that lands inside an entry hides that entry, and the entry crossing the bottom edge is hidden but still counted. Leftover parts should end up cleared and invisible, and the return value should be correct for an empty log and for a scroll past the total height.